The report server's test fixture starts the server without any symbol store, so the tests cannot check that stack traces from the sample binary get symbolized. The test setup should lay out the sample's debug symbols the way the server expects to find them, keyed by build-id, and should point the server config at that store. Then symbolization can be tested end to end.

Today SetUpTestSuite builds only a test PKI under pki_->path() by running make_test_pki.sh. The per-test config writer emits the TLS certificate and key, the server and product keys, state_dir, workers = 1 and keep_reports_days = 0, then any extra text. It has no symbols_dir, so the server has nowhere to look up the STACK_SAMPLE binary's symbols. I will set the store up once per suite next to the PKI. I read the sample's build-id from "readelf -n" through fptest::runOutput, matching "Build ID: ([0-9a-f]+)". I then copy the binary to symbols/.build-id/<first two hex chars>/<rest>, which is the layout symbols_dir names. Copying the whole ELF is simpler than stripping out debug info, and it still holds the symbols.

If the sample was linked without a build-id, I throw, the same way a missing PKI throws, so the failure names its cause and tests don't fail later for no clear reason. The config then gets "symbols_dir = " + ca("symbols"), which puts it in the same directory as the PKI files. Tests that need this should check that a report from the sample comes back with function names and not raw addresses.